The loop over row counts in the planning step has a header that is hard to read. It clamps a value that never needs clamping and repeats a goal check in its bounds. I want it easier to follow, including why production keeps fewer states, with the planning results unchanged.

The outer loop runs `i` from 0 to below `m_n`. The inner loop starts `sum` at `i` for `PlanGoal::Ships` and at `std::min(i, m_n)` otherwise. Because `i < m_n` always holds there, the clamp always yields `i`, so both branches start at the same value and the conditional only hides that. The lower bound is 0 for ships and `i` for every other goal, and the loop condition re-evaluates that ternary on each step. Written this way, the reader has to work out that the only real difference between goals is the lower bound.

I will start `sum` at `i` directly and compute the lower bound once, before the loop, into a named `const int`. I will also add a comment saying that, for production, only the states in which every row so far invested remain, which is why the bound there is `i`. The visiting order stays the same: from most rows down, then `capital` and `terraforming` as before. The `MoveOn` calls are unchanged, so behaviour should be identical. At `i` equal to 0, both goals visit only `sum` equal to 0, as now. A test should pin down that plans for the ships goal and for a production goal come out exactly as they did before.